Recording a periodic run in the maintenance journal slows the run itself. Opening the journal, which may first replay its write-ahead log, and every write and checkpoint after it all happen in line with the scripts, so each script waits for the disk before it starts. The journal should cost the run as little as possible. A run's scripts should launch as quickly as they would unrecorded, and what gets recorded should stay the same. That means the same rows, in the same order, with the times the events actually happened. A broken journal should still cost one log line and nothing more.

Today `Record` holds an optional `kx::Journal` opened on the main thread. Every call (`beginRun`, `beginScript`, `finishScript`, `finishRun`, `skipped`) goes straight to SQLite, and `beginRun` and `beginScript` hand row ids back to `main`, which threads `run` and `row` through the loop. On the first failure, `fail` logs once and resets the journal. Each of those calls is its own write, and opening the file may replay the WAL first. All of that sits between one script's end and the next one's start.

I want the journal off the scripts' path entirely, so I'll give `Record` a writer thread of its own. `open` will start the thread, and the thread will construct the journal, so the WAL replay overlaps the first scripts. The main thread only posts small `Write` entries to a queue under a mutex and signals a condition variable. The writer swaps the whole queue out and applies it. When more than one entry is waiting, it wraps them in the journal's new `beginWrites`/`commitWrites`, so a script's end and the next script's start cost one transaction rather than two.

I considered keeping the calls synchronous and only batching them. That still leaves the open and every commit on the critical path. A single thread and one FIFO queue is simpler, and it keeps the order of writes exactly as posted. Timestamps are taken with `now()` at post time, and `finishScript` uses `end.ended`, so the recorded times still reflect when things happened, not when they reached the file.

Because the run and script ids now exist only on the writer, they become writer-only members. `FinishRun` and `BeginScript` skip quietly when there is no run. `FinishScript` consumes the script id with `std::exchange`. The output is moved into the entry rather than copied. `logged_` is written by the writer on failure, so the main thread may only call `logOnce` before `open`; that is why the two log lines in `main` must move ahead of `record.open`. The stop signals must stay with the main thread so they still interrupt its waits. I'll block SIGTERM, SIGINT and SIGHUP around creating the thread so the writer inherits the mask, then restore it. The destructor joins through `finish`, which covers the normal returns. The cancel path re-raises with `SIG_DFL` and never runs destructors, so it has to call `finish` explicitly after posting `Cancelled`. Otherwise the run would be left as running. One thing still needs a look: `post` drops anything sent before `open`. I need to confirm that the already-running branch opens the record before calling `skipped()`, or that skip is silently lost.

On failure, if a write inside a batch fails, `commitWrites` is never reached. `fail` logs once and resets the journal, and the uncommitted writes go with the connection, as the header says they do. After that the writer keeps draining the queue and discards it until closing. A batch of one runs without an explicit transaction, as before.

Tests should pin down the following. A normal run records the same rows in the same order, with the outputs. A stop signal still cancels the run and leaves it marked cancelled in the journal before the process dies. An unopenable journal yields exactly one log line and the scripts still run. The "not kept apart" line still appears when the lock is unavailable. The benchmark should compare the recorded run against the unrecorded one, seeded to steady state and alternating which goes first, to show the per-script cost has dropped.